The language tests split one scenario into two test cases. The second re-creates the same fixture only to check that an unknown language id falls back to English. I want the fallback check folded into the main language test so the suite stays lean without losing any check.

Right now ServiceLanguageTest has AnswersInTheChosenLanguageAndFallsBackToEnglish. It ends by setting LANG_CHINESE_TRADITIONAL and checking that LoadStringW on the handle returns "Are You Sure?". A separate test, AnUnknownLanguageIsEnglish, then sets language 1031 and expects GetLanguage to report LANG_ENGLISH_US and the greeting to come back in English. Both are about falling back to English, and the second adds only a fixture setup. Other test files are being trimmed of overlapping cases in the same spirit, so I am merging these two here.

I will stop closing the first test body after the Traditional Chinese check. The 1031 calls and their expectations then run in that same test, against the same handle. I will widen the comment so it says an unknown language is English too. Order matters: setting 1031 comes after the Chinese check, so earlier expectations are unaffected. The merged test should still pin down that GetLanguage becomes LANG_ENGLISH_US and that the string is English.